The app's dependency container does not yet register the photo library, assets processor, or image store repositories. Anything that resolves them at launch fails. They need to be available from the container alongside the remote config and opening action repositories, each resolving to one shared instance, so the gallery features can depend on them.

Today registerRepositories registers only RemoteConfigService, which implements RemoteConfigRepositoryType, and OpeningActionRepository. Both use Scope::container. The comment above it says later parts of the app add their repositories there. That is the place to hook in the photo library, assets processor and image store. Each module probably already has its own registration helper: registerPhotoLibraryRepositories, registerAssetsProcessor and registerImageStore. Calling those keeps each module's wiring with the module, rather than inlining autoRegister chains here. It also keeps the same shape for whatever comes later. The photo library goes first and the other two come after remote config. The comment says registration follows the order the app relies on, so I keep that order.

I still need to check that each helper registers with container scope and not transient. A test on AppDelegate should resolve every repository type twice and assert it succeeds and returns the same instance. That covers photo library, fetched collection, remote config, assets processor, image store and opening action.